Generating a mesh spends most of its time in the advancing front's candidate search. That search uses a cell index and falls back to a scan of every node whenever its window grows past the cells it searched. I want it faster. The resulting meshes must not change at all: node coordinates to the last bit, neighbour order, numbering and triangles all stay as they are, because model files store exactly these. The current tests only check that a mesh is valid, so an unnoticed change in the output would slip through them. They should catch one.

Today `ChooseCandidate` calls `ScanIndexedCandidates` over the live nodes in the cells of `mBuckets` around the edge. It marks them in `mCandidateBits` so that they are offered in number order, and it keeps their distances in `mCandidateD2`. It sets `complete` to false when the narrowing window has grown beyond the cells searched. In that case the whole step is thrown away and `ScanAllCandidates` runs over every node. The cells are half a boundary spacing wide, so the cost depends on how far the window reaches, and every fallback pays for a full scan.

I plan to replace the cell index with a binary tree over the node numbers, in runs of `kTreeLeafNodes`. Each entry holds the bounding box of its live nodes, and an empty box has Min greater than Max. Walking the tree left to right offers nodes in number order by construction, so I no longer need the bit set, and there is no window size that can outrun the index, so there is no fallback. A box gets pruned only when it lies wholly outside the window, wholly right of the edge, or outside the disc of points that see the edge under a wider angle than the current second-best candidate. Each of these tests has to lean towards keeping the box, so that the tree offers exactly the nodes the full scan would. Consuming a node means refreshing its leaf box and joining the child boxes upwards. `mEntries`, `mEntryOf` and the candidate scratch then go away, and the header no longer needs `<cstdint>`. The comment on the bucket cells should now only mention the duplicate test, since that is all they are still used for.

"Same mesh" has to be checked, not trusted. Comparing `IndexedSearch` on and off would only show that the two searches agree with each other. It would not show that either of them matches what was checked by eye. So in the layout test I hash everything the model file takes from a mesh, using FNV-1a. That covers the node count, the raw bits of X and Y through `std::bit_cast`, each neighbour list in its stored order, `Order(i)`, and the triangles packed with a large multiplier. I compare the hash with a table recorded from the current generator for every layout at densities 1 to 10. The test file then needs `<bit>` and `<cstdint>` itself. Rows 0 and 2 of the table come out equal, which probably means those two layouts give the same mesh. That is fine, as long as the table is indexed by `GetParam()` and by density minus one.

The fingerprint is taken after smoothing, so a mismatch would not tell me whether the triangulation or the smoothing moved. I also want the smoothing rule written down on its own. With one pumping well at the origin and an observation well at (100, 50), the well nodes and the first ring of six stay where they were placed. That ring sits at radius 0.6, turned by a quarter plus 10/24 of a sixth. I compute those positions directly and expect them within 1e-12.

For the remaining nodes I generate the same input with `SetSmoothingPasses(0)` and replay the smoothing by hand. Over three passes, each node from `well + 2` onwards that is not a neighbour of the pumping well moves half-way towards the mean of its neighbours. This happens in number order, using values already updated in that pass. Every node of the smoothed mesh has to land within 1e-9, and the test reports how many miss. The neighbour lists come from the unsmoothed grid. This relies on smoothing leaving the topology alone, which the consistency checks elsewhere already support.

One risk remains: the hashes pin bit patterns, so a compiler that contracts floating-point operations differently could change them without any logic change. Probably that needs a look at the build flags, but the point of the test is exactly to make any such drift visible.